Thumbnails of PDF files always show the first page, so a browser item cannot show any other page of a multi-page document. Each item should be able to say which page of its PDF to show, counted from zero. The thumbnail should show that page, fitted to the wanted size. A page past the end should give no image.

Today thumbnailOfFile has no notion of a page. For a PDF it reads pdfFirstPageSize, and if that size is empty it passes an empty size to rasterizePDFFileToSize. Otherwise it works out a size whose longer side is `side`, rasterizes to that, and passes the result through scaledToFit. It is the first page every time. ImageBrowserItem carries a path but no page, so makeThumbnail has nothing to forward. I am giving the item a pdfPage field that defaults to 0, so existing items keep showing the first page. thumbnailOfFile takes the page and makeThumbnail passes item.pdfPage through. For the PDF branch I am calling rasterizePDFPage(path, pdfPage, side, side), in the same form as the AI and EPS branches. The hand-built size calculation goes away, and so does the scaledToFit wrap on that branch.

I still need to confirm two things about rasterizePDFPage. It should fit the page inside the box and keep the page's aspect ratio. For an out-of-range page it should return an empty image instead of clamping. The test should make a two-page PDF. The first page is landscape and the second is portrait, so a thumbnail of the wrong page would come out the wrong shape. The test checks that page 1 fits as 64 by 128 and that page 2 gives an empty image. It also checks that pdfPageCount reports 2 for the PDF and 0 for a PNG.